After a dissolution step, a precipitate's class populations should hold exactly one label for each class that survives, and nothing more. The next step's nucleation then appends a nucleus with no label, and the re-grid should place it in the population whose classes lie near it. Today a label left over from a dissolved class can still be there. An appended nucleus then inherits it and is laid with the wrong population: a nucleus at 1.3 nm ends up in the coarse one instead of the fine one. That distorts the fine population's grid and the coarse one's too.

The existing test sets up two populations of classes. It dissolves the three finest below 1.12 nm and checks that 17 classes remain. It then checks that the re-grid lays the fine and the coarse population each on 50 classes, as each would be laid alone, for every scheme. It never looks at the label vector itself. It also never adds anything after the dissolution, so it cannot catch a population vector that is longer than the class vector. The re-grid probably reads labels only up to the class count. Left-over entries past the kept classes would then sit there unnoticed until something is appended, and they become the label of whatever lands in those slots.

The cause is probably that dissolution erases the dissolved classes from the radius and number arrays but does not erase their population labels in step. It might instead shift them so the tail keeps stale values. The fix belongs in the dissolution, which should remove each dissolved class's label together with the class. Other remedies the code suggests are worse. Clearing labels on the nucleation side would hide the inconsistency rather than remove it. Re-deriving every label from radii after each step would throw away the populations as loaded, which is the very thing this test protects. So the invariant I want is that the population labels equal the kept classes' labels, one each, right after Dissolution.

In the test I pin that down directly by comparing Access::population(p) with kept.labels. Then I take a copy of the dissolved precipitate before the run, so one path checks the plain re-grid as now. On the copy I call AddNuclei with one nucleus at 1.3 nm and 1e18, appended past the kept classes the way nucleation appends it, and run the scheme. The result must still be two populations of 100 classes in all. The fine one must be laid as the fine classes plus that nucleus would be alone, and the coarse one as the coarse classes alone. I build the expected fine group by pushing the nucleus onto a copy of given[0].

I should check the other edge cases. Dissolving every class should leave an empty label vector. A dissolution that removes nothing should leave the labels untouched. The copy constructor of Precipitate must carry the labels, or the nucleated path tests nothing. I should also confirm that AddNuclei leaves the new class unlabelled rather than assigning one itself.